Formatting timestamps as ISO 8601 text is a hot path: every record written as JSON and handed to Python carries at least one timestamp. Right now each fixed-width field (year, month, day, hour, minute, second) is produced by the general zero-padded digit writer. That writer emits one digit at a time with a divide per digit. The output is correct, but formatting costs more than it should. Make the common case faster, with byte-for-byte identical output. That includes out-of-range years, which must still carry their sign and padding exactly as they do today.

Timestamp::write_text converts the day count with civil_from_days. It then writes every field through put_digits with a width of 2, or 4 for the year, so each two-digit field takes two divide-and-store steps. Years outside 0 to 9999 take a separate branch. That branch writes a '-' or '+' sign and then the magnitude through put_digits, padded to at least 4 digits. The fixed two-digit fields and the in-range year are what nearly every real timestamp hits, so those are the fields worth speeding up.

My plan is a 200-byte constexpr table holding "00" through "99", and a small put_two helper that copies two bytes from the table with memcpy and advances the pointer. The in-range year becomes two put_two calls, one for year / 100 and one for year % 100. Both values fall in 0..99 because the branch guarantees 0 ≤ year ≤ 9999. Month, day, hour, minute and second all stay below 100 by construction. I am keeping put_digits for the out-of-range branch, since there the width varies and a pair table gains little. I could generalise put_digits to consume pairs, but a dedicated helper for the fixed fields keeps the hot path branch-free and easy to read. It also leaves the fractional-seconds path alone.

put_two indexes the table without any bound check, so its contract is that the value is below 100. Every call site meets that: secs_of_day / 3600 is below 24 as long as secs_of_day is a normalised second-of-day, which I should confirm where it is computed. The file needs <array> and <cstring> included. This is part of a wider push to make record serialisation cheaper. Alongside it are an ASCII fast path for building Python strs and a reworked JSON escaper. Timestamp text is pure ASCII, which fits that fast path.

Tests should pin the exact text at the boundaries. That means year 0000, year 9999, and the first out-of-range years on both sides (-1 and 10000), which must still carry a sign and four-digit padding. They should also cover years ending in 00 and in 09, to catch a swapped or mis-split pair. On the time side I want midnight, 23:59:59, single-digit months and days, and a nonzero nanosecond value, so the fraction that follows the seconds is shown to be unaffected.